The 16-bit ANSITOOEM and OEMTOANSI entry points are member functions of windows_process_t, so the process class carries declarations for every Win16 export. They should become free functions that take the process as an argument. This keeps the class small and matches how the other Win16 thunks are being moved out.

Right now ANSITOOEM and OEMTOANSI are defined as windows_process_t members. Both just forward *this, the source and the destination to copy_text16 in the anonymous namespace. No character-set conversion happens; both copy the text unchanged. The same reshaping is happening across the Win16 layer. The file dialog thunks, the WinG entry points and load_library16 each take a windows_process_t& as their first parameter and reach the process state they need through it. So I'm following that shape here and not keeping a member that forwards to a free function.

The bodies only need *this replaced by process, and copy_text16 already takes the process by reference. Behaviour stays the same. What still has to change is the member declarations in the process header, and probably a free declaration in a Win16 header. The dispatcher or thunk table that binds these names will also need a look, so it passes the process. A test should check that both calls still copy the source string to the destination unchanged and return the same value as before.